Several source files have drifted from the project's formatting style. Lines run well past the column limit, some one-line function bodies are crammed onto a single line, and trailing comments are spaced inconsistently. In the database-opening and error-translation code, three statements overflow the width. Reformatting should bring these files back in line with the project's formatter so diffs stay readable and automated format checks pass. Behaviour must not change.

In this file, three statements are too wide. The first is the construction of a DatabaseError from db.lastError() with the "Cannot open %1" context inside openUri. The second is the closeAndRethrow call in Open that wraps a failure as "%1 is not a study: %2" with QFileInfo(path).fileName(), failure.description() and failure.number(). The third is the rewrite of a CHECK constraint length failure into "The text for %1 is longer than %2 characters." inside ErrorOf. All three are longer than the column limit the other files are now being wrapped to. The likely cause is code that was written or pasted without running the formatter.

I'm leaving this to the formatter's own wrapping rules instead of rewriting the expressions. Pulling the message into a local variable, or restructuring closeAndRethrow's argument, would change more than layout and would blur a purely cosmetic change. So the initializer breaks after the declarator with "=" leading the next line. The nested DatabaseError argument moves to its own line with continuation indent. The chained .arg() call goes onto a continuation line under QStringLiteral. String literals, argument order and the control flow around db.open() and removeDatabase stay exactly as they are.

The other files get the same treatment: expanded one-line bodies, single-space trailing comments, and wrapped long QStringLiteral messages split by literal concatenation so the text is identical. A real check is that no string content changes, especially the error messages users see. The existing tests should pass unchanged, and a format check over the tree should report clean.